The full text of the "inputfile input.ldif was not generated from earlier versions of treedump:line number:N" message is written out by hand in several test files. One test has its own local builder for it, while the output-failure and stop tests spell the whole string out inline. If the wording ever changes, every copy has to be found and edited. I want one shared way for the case tests to state the expected unfit-line message for a given line number, so the wording lives in exactly one place.

Right now one test file has a private `unfit_at(int line)` in its anonymous namespace that builds the unfit-line message. This file repeats the same text twice. The dev_full output-failure test expects the literal with line 4. The stop test builds a `line_number` string with `std::to_string` and concatenates it onto the prefix by hand. That is three copies of one sentence. The fix is to move `unfit_at` into the shared testing header next to `expect_case`, in `aclstrip::testing`, as an inline function, and delete the private copy.

For the parameter I'm choosing `std::uint64_t` rather than keeping `int`. Line numbers in large inputs can get big, and the stop test computes its line from `std::count`, which returns a signed difference type. That means a `<cstdint>` include in the header. In the stop test I'll cast the count plus one to `std::uint64_t` instead of turning it into a string. There is also a naming clash: the test already has a local `std::size_t unfit_at` holding the byte offset of the inserted "no colon" line, which would shadow the function. I'll rename that local to `unfit_offset` and use it both for the insert and for the expected `input.substr(0, unfit_offset)`.

The behaviour under test must not change. The expected strings have to match the old literals byte for byte, including the trailing newline. The status checks stay at 1, and the `held_at_read` checks in the stop loop stay as they are. Callers that passed int literals such as 4 still convert cleanly. The existing tests pin this down by comparing against the shared function.